The command-line tool currently links in the whole race engine with its COIN-OR CBC solver and the Qt painting code, only because `race` and `render` live in it. Every other command, such as standings, export, import and match text, pays for those libraries at load time, and installs without Qt or the solver cannot run the tool at all. I want the tool to load neither. `race` and `render` should still be typed the same way, with the same options, and still give the same output, messages and exit codes. Their work should be done by separate programs installed beside the tool.

Today `Race` and `Render` in this file parse and check their options and then call `RunRace` and `RunRender` directly, so the binary has to link whatever those pull in: the title-race decider with CBC, and QtGui. Nothing else in the command table needs either. The cause is simply that the code for these two commands is compiled into the same program as the cheap commands. The include list also has to move to the new `cli/` and `core/...` layout. The direct includes of `RaceCommand.h` and `RenderCommand.h` go away here, and the request structs they used now live in `CliCommands.h`.

My plan is to keep option parsing in this file, because every program runs the same command lines, and to make the final call go through a small table of function pointers passed into `RunCli` and threaded down through `RunCommand`. A program that carries the race or render code fills in its slot. The plain CLI passes an empty table, which is the header's default, and `Race` or `Render` then hands the whole original `args` to the sibling program. I considered a compile-time switch in this file instead. But then the file would differ per binary, and the tests could not run the commands in process. With a runtime table, one build of this file serves all three programs.

For the handoff I am using `execv` and not fork-and-wait. The sibling replaces this process, so its stdout, stderr and exit code become the command's own, and I never have to forward anything. Before the exec I have to flush `out`, `err`, `std::cout` and all stdio buffers. Otherwise whatever was already written would be lost when the process image goes away. That is also why `Render` now takes `out`, so that it can be flushed. Usage errors are still thrown before the handoff, so a bad `render` or `race` line still exits with 2 from the tool itself, without starting the other program.

To find the sibling I read `/proc/self/exe`, which resolves links. That matters because installed entry points are links into lib/tablora, and the siblings sit beside the real binary, not beside the link. If `readlink` fails, `n` is not positive, the string is emptied, no slash is found, and the folder falls back to ".". `argv[0]` is the full path. When `execv` returns, I report one line on `err` that names what the program does and its path. It says the program is missing when errno is ENOENT and shows `strerror` for anything else. The return value is 1, which matches the documented failure code.

Other places need to follow. The header needs the request structs, the table type, the program-name constants and the declaration of the exec helper. The race program needs its own translation unit holding the text and JSON printing, and a render program will probably register `RunRender`. The build has to produce the three binaries and keep Qt and CBC out of the CLI's link line. I still need to check that part.

For tests, the in-process path is what matters. The test driver builds a table with `RunRace` and, when `TABLORA_HAS_RENDER` is defined, `RunRender`, and passes it to `RunCli`. The existing race and render expectations then prove that the parsed request reaches the same code with the same output. A usage error on `race` or `render` should still give exit 2 with an empty table. The message for a missing sibling is worth a test if one can be arranged without an exec actually succeeding.